The tracking benchmark times only the arm tracker on each frame of the synthetic scene sequence, compared against the floor of full-size work (one copy, one threshold, one outer-contour search). The hand tracker, which runs after the arm has been held long enough, is never timed. So we cannot see what hand and thumb tracking cost per frame, or how often they run. I want the benchmark to also time the hand stage and report its median cost. It should also report how many frames had a hand tracked and in how many of those a thumb was found.

Right now the benchmark loop overrides the elapsed time for each frame, loads the frame, runs `frame.track(tracker, panel)` and records that span as "tracking". Then it times the floor work separately. It counts `accepted` frames from `tracker.bFound` and prints the tracking median and p99, the floor median, their ratio and the frame count. Hand tracking never runs here, so its cost is invisible. In the application it only runs once the arm has been found and held past `reacquireDelay` since `foundSinceTime`. That gating depends on elapsed time, and the benchmark already drives elapsed time through `ofSetElapsedTimeOverride`, so the synthetic times should make the hand stage fire on later frames.

I'm putting the hand step on `sceneFrame` as `trackHand`, beside `track`. It reads the same panel values the application uses and applies the same hold gate. It returns whether it actually ran. That keeps the benchmark from duplicating parameter lookups or the gate condition. The benchmark then only needs the return value to know whether to record a hand time. The other choice is inlining `hand.updateAlt2` in the benchmark, but the gate and the parameter list would drift from whatever the app does. I still need to check the panel names such as "backHandCuttof" and "thumbAngleThresh2Inner" against the panel setup.

For timing, I take a second timestamp right after the arm track. The `tracking` figure now covers the frame load, the arm and the hand, which is the whole per-frame cost. `hand_ms` covers only the hand stage and is pushed only when the stage ran, so frames where the gate returns false don't dilute the median with zeros. If the hand never runs, `handTimes` is empty. I guard the percentile and report 0 rather than calling `percentile` on an empty vector. Thumbs count only when `handTracked && hand.bThumbFound`, so a stale `bThumbFound` from an earlier frame isn't counted on a frame where the hand was skipped. Note that the tracking median will rise compared with earlier runs because it now includes hand work. The header comment should say arm and hand.

The output gains hands tracked and thumbs found on the summary line, and `hand_ms` and `hands` on the bench line, appended after the existing fields so anything parsing the earlier keys keeps working. To check it, a run should show a nonzero hand count once the hold delay passes. Hands should never exceed accepted, thumbs should never exceed hands, and `hand_ms` should be below `tracking_ms`.